With a registry of thousands of customers, the customer data uses more memory than it should and searching is slow. Every record carries its own copies of things that are the same for every customer, and each search result comes back as a separately allocated map that the caller must free. Searches also miss accents: typing "citta" does not find "CITTÀ" or "CITTA'". We want customer records that stay lean, a customer search that stays quick on large registries, accent-insensitive matching on name and code, and result rows the caller no longer has to delete.

Today every `Company` builds two members in its constructor: the map of choice fields (PIVA and FISCAL_CODE, either of which can stand in for the other) and the list of required keys. These rules are identical for every record, yet each instance allocates its own copies. Each record's field map also holds its own text for every key, and its own copy of values such as town, province and country, which repeat across the registry. `summaryFields()` returns a new `FieldMap` per customer that the caller owns, so a "*" search over the whole registry means one heap map per customer plus manual cleanup. The search itself uppercases and splits the keywords but does no accent folding.

I'll move the choice and required rules into function-local statics in the anonymous namespace and have `checkField`, `checkRequiredFields`, `getChoiceFields` and `hasChoiceValue` call them. This is cheaper than keeping const members, and the behaviour stays the same. For search results I'll return a small value type, `CustomerSummary`, holding code, name, mobile phone, telephone, address and email. `getField` returns implicitly shared `QString`s, so filling the struct copies no text, and a list of them is one contiguous allocation with no ownership question. The column set is the same as the old summary map.

For accent-insensitive matching I'll fold both sides with the `SearchText::fold` helper. Folding every customer's name and code on every keystroke would waste work, so `Company` caches the folded name and code. The cache keeps the source value, and `folded()` re-folds only when the current value no longer shares that source's data pointer or size. An unchanged field keeps sharing the stored buffer, and `setField` with a new value brings a new one. The cache members are `mutable` because `searchName()` and `searchCode()` are const.

For the memory itself I'll add `shareTexts()`. It rebuilds the field map so that each known key uses one interned text, through a static set of the key constants, and so that place values (CAP, LOCALITY, CITY, NAZIONE and their second-address counterparts) come from one shared pool. The rebuilt map is move-assigned into `*fields()` rather than swapped for a new object, so anyone holding the map's address keeps a valid pointer. An unknown key passes through unchanged. The place pool only grows, which is probably fine given how few distinct towns a registry holds. It is a plain static, so this should only run on the thread that owns the model.

Several callers have to change with this. The header declares the struct and the new methods and drops the members. The facade's `search` now returns `QList<CustomerSummary>`, reserves space for the match-all case, and folds the keywords. An empty name or code must no longer match every word, because an empty string is contained in any word. Looking up a customer by code moves to an index on the customer collection, which has to be reindexed when the current registered customer's code changes. The search table probably becomes a model-backed view, so the GUI code around it needs a look. Where and when `shareTexts()` is called on loaded or newly registered customers also needs checking in the collection code.

Tests should pin down several things. Search results still show the right name and code in the table. An accent-less query finds an accented name. A customer with an empty name does not show up in every search. After a code is edited, lookup by the new code works. The customer-code combo lists the blank item and then the codes in numeric order, with a hand-written code like "C9" sorting before "C00010" and the new customer last. The count of loaded codes should also match the extra fixture.